The sources for the cube and text drawing are wrapped to a narrower column limit than the project now wants, so short functions and calls are broken across several lines for no benefit. That makes one-line helpers such as the rotation and colour functions harder to scan and compare side by side. The code should be reflowed to the wider limit so that anything that fits stays on one line, with consistent wrapping across the files that share these helpers. Nothing about the drawn output may change. This is a layout-only cleanup.

Right now RotX and RotY in this file each take three lines: a signature, a single return of a brace-initialised V3, and a closing brace. The face table in CubeFaces wraps its four corner expressions two per line, aligned under the opening brace. The shade computation in DrawCube splits its two-branch conditional across lines, with the colon lined up under the question mark. All of that wrapping comes from a narrower column limit. The logic is short enough that, under the wider limit the project now wants, most of it fits on one line.

I am not changing any code by hand. I am re-running the formatter with the wider limit and accepting what it produces. The rotations collapse to single-line definitions, which puts the two trigonometric formulas directly above each other where a sign error would stand out. The face initialiser now breaks after the normal. Three corners fit on one line and the fourth wraps. The shade line breaks after the equals sign and keeps the whole conditional together. I considered hand-tuning these, for example keeping all four corners on separate lines, but that would drift again the next time anyone formats. It is better to let the tool own the layout.

The same reflow has to reach the other file that shares these helpers. There, Mix and Scale become one-liners, and PutLooks, DrawTextCentred and DrawTextLeft fit their signatures on one line. The early break in FitSize joins its condition, and the DrawCube call in DrawLogo rewraps its arguments. The project's formatter settings probably need the new limit recorded so later runs agree. I still need to check whether any other sources are affected.

The only real risk is an accidental edit, such as a dropped minus sign or swapped operands in the rotations or corner list, so I will compare token streams, ignoring whitespace, before and after. The natural check is that the cube and logo images rendered after reflowing are identical to those rendered before. If a render comparison exists, it should pin exactly that.